The compositor tests, and some other test files such as the audio export round-trip test, do not match the layout the project's configured formatter produces. Running the formatter over them rewrites several statements. A formatting check would flag these files, and anyone who formats their own edits picks up unrelated whitespace changes. I want these tests laid out exactly as the formatter would leave them, so the check stays clean and later diffs contain only real edits. Test logic, values and expectations must stay the same, and the suites should build and pass as before.

The compositor tests are correct as they stand. What is wrong is their layout: several statements are not in the shape the project's formatter settles on. Rather than reflow them by eye, I run the formatter over these files with the repository's configuration and keep whatever it produces. The result is whitespace and line-break changes only.

The first group is the `MakeAlphaPicture` calls that fill `slots_[24]` through `slots_[27]`. Each takes two lambdas, the pixel source and the alpha, or the pixel lambda plus `opaque`. Some of these lines are long, but the short `MakeAlphaPicture(2, 2, [](int, int) { return kSrc; }, opaque)` is rewrapped too. So length is not the trigger. The formatter probably breaks right after the opening parenthesis whenever a call has more than one lambda argument, and then puts all the arguments on one indented continuation line. The single-lambda calls nearby, such as `MakeRgb565Picture`, `MakePalettePicture` and `AddMaskPlane`, stay on one line. That fits the idea, so I leave them as they are.

The second group is the block of trailing comments in `ScaledNodesThatDrawNothing`. The entry `scaled(0, 1000, -1000, 0, 256), // negative height` has only one space before its `//`. The formatter wants at least two spaces and aligns consecutive trailing comments, so the whole column moves one place to the right. The comment text does not change.

The third is `StartRule` in `CompositorRuleTest`. There the `folder_.WriteArchive(...)` call was broken inside its argument list. The formatter would rather break after the `=` and keep the call whole on the continuation line. That line comes out long, roughly at the column limit, which is probably 120. I accept that because the tool chose it; I am not overriding the formatter's choices with my own. If I hand-tuned any of these lines, the next formatter run would just undo it.

The same pass touches other test files as well. In the audio export round-trip test it rewraps a long string concatenation, the `WriteFile` call, the `Reference` path expression, a one-line `if` for the ffmpeg command, and the `ExportAudioTrack` call. I keep those in the same change so the whole tree goes clean at once, instead of leaving a tail of files that still fail the check. Where the formatter breaks a one-line `if` into two lines, it stays a single unbraced statement with the same condition, so control flow does not change.

No expectation, constant or argument is touched. Lambda bodies, slot numbers, opacities, mask sizes, and the `maskHeight` and `maskStride` tweaks all stay as they are. The adjusted strings in the audio test only change where the source lines break; their text is the same. No new test is needed. To confirm, the suites should compile and pass exactly as before, and running the formatter again over these files should report nothing left to change.